The trimmed-mean window allocates heap memory as it runs: pushes grow and shrink a deque, and every mean query builds and sorts a fresh vector. That gets in the way of a steady frame doing no heap allocations at all. The window should take its storage once, when it is built, and do no allocation afterwards. Its results must stay exactly the same as today's: the trimmed mean of the newest positive samples, up to its capacity.

Today Push ignores any sample that is not greater than zero. It appends the rest to a deque and pops from the front once the deque holds more than m_Capacity. GetMean copies the deque into a new vector, sorts it, and trims min(m_TrimCount, (n-1)/4) values from each end before averaging. My plan is a ring buffer: m_Samples and a scratch m_Sorted, both sized to m_Capacity in the constructor, plus m_Oldest and m_Count. Until the window is full, a push writes at (m_Oldest + m_Count) % m_Capacity. After that it overwrites the oldest slot and moves m_Oldest on. GetMean copies the m_Count live samples into m_Sorted and sorts only that range. GetMean is const, so m_Sorted probably has to be mutable, and the header needs checking for that. I keep the sort-and-sum approach instead of something cleverer, such as a running sum. That way the order of additions stays the same, and the results stay bit-identical to the plain definition.

The risk is the index arithmetic after many wraps. A test should push hundreds of random samples, some of them non-positive, into windows of several capacities, including 1 and sizes that do not divide the count evenly. After every push it should compare GetMean exactly against a deque-and-sort reference, and GetSampleCount against the reference size. Exact equality is fair here because the sorted order and the summation order match.